Every HTTP GET made through HttpGet::Perform creates a fresh WinINet session handle, even when the same HttpGet object is reused for several requests. The session should be created once per object and reused, which avoids the per-call setup cost and churn.

Right now Perform calls session_.reset with a new InternetOpenA handle at the start of every call. That closes whatever session the object already held and opens another one, so repeated fetches on one HttpGet each pay for session creation. The connection handle is rebuilt per call anyway, since it depends on the site, but the session only depends on the user agent and the preconfigured proxy setting, so it can live as long as the object. I'll move creation into a small OpenSession helper that only opens when session_ is empty, and have Perform call it, keeping the existing null check so a failed open still yields nullopt.

One edge case: if InternetOpenA fails once, session_ stays empty and the next call simply tries again, which is what I want. I also need to check that the header declares the new member and that nothing else depends on the session being fresh per call. A test should confirm that two Perform calls on one object both succeed and that the session handle does not change between them.